The bonus round window cannot run on its own. Its timers move only when whoever runs the round keeps calling Advance with the game clock while pumping events, until Closed() turns true. Once it closes, that caller reads the prize back out of the window. This blocks the caller in a nested event loop. It also means a round that is closed early, while the machine is shutting down, never resolves its prize. The round should schedule its own steps on the game's clock and timers, and report its prize when it closes. That includes a round cut short during shutdown, which should still yield a prize. The window should only read the game state, never change it.

Right now TTrickForm only records when the timers are due. Pick sets timer1Due_ = now_ + kOpenStepMs, and ShowPrize sets timer2Due_, but nothing fires them until an outside caller calls Advance. closeEvent just sets closed_ and accepts. The round is driven by a loop that polls Closed() and then reads the prize back out of the window. The rest of the game is moving from pumped loops to scheduled callbacks. Some of the sound cues now return held times, and the test hooks open the bonus round with a Reply. So the window has to wake itself and announce its result.

I'll add clock and after to RoundEnvironment and route every scheduling point through a small WakeAt helper. It asks after to call Advance(env_.clock()) after dueMs - now_. Pick refreshes now_ from the clock first, because the pick can arrive long after the last Advance. ShowPrize schedules the second timer. Advance re-arms the open-step timer only if it was opening before the loop and is still pending, so each step asks for exactly one wake. When env_.after is absent, the old manual Advance path still works.

The closed window may be destroyed before its wake fires. The test environment's after wraps the call in a QPointer guard, so the callback then does nothing; the real WindowEnvironment::after probably needs the same guard. closeEvent sets both timer dues to -1 so any wake that still fires is harmless. It returns early when closed_ is already set, so Settled is emitted once. The close event might arrive twice. When no prize has been revealed and state_.StopRequested is set, it settles at once: it uses the picked token, or draws one with env_.random over kTokenPos.size(), and reads BonusPrizes. Otherwise it emits the revealed roundPrize_, or 0. state_ becomes const, because the window pays nothing. Tests should cover a round run only by timers, ending in Settled with the prize. They should also cover a close during StopRequested before and after a pick, and a double close emitting once.